When an element on the design canvas is selected while steeply tilted in 3D, its selection frame spans thousands of points past the canvas. This can happen with a perspective beyond what the slider allows, as a stored design may hold. The same is true of a large picture shown shrunk. Drawing the canvas then rasterises that frame whole, at full scale, and memory jumps by hundreds of megabytes or more. Drawing such a canvas should cost roughly what the visible target costs, with the selection frame and its shadow still looking the same where they show.

Right now `renderRasterized` takes the layer's whole integral `visualExtent` and rasterises it at `layer.rasterizationScale()`. The bitmap and any effect groups drawn through it are therefore sized to the full extent however little of it the context can show. A tilted border view can run to many thousands of points wide. At screen scale 2 that bitmap alone runs to hundreds of megabytes, and other things are probably allocated at the same size. The cause is that nothing relates the extent to `ctx.clipBoundingBox()`.

I plan two limits, both triggered only when the layer is much larger than what is shown, so ordinary layers keep their current bitmaps. The first limit applies when the extent's area exceeds a factor (4) times the clip box's area. In that case I intersect the extent with the clip box grown by the shadow's reach: three times the shadow radius plus one plus the larger offset component when `shadowVisible`, otherwise one point. Blurred shadow from off-screen parts then still lands correctly at the edges. The second limit applies when the clipped area at the layer's scale still exceeds that factor times the shown area at the context's `deviceScale`. Then I lower the scale so the pixel count falls to the budget, but never below the device scale, so nothing looks blurrier than it is displayed. I chose clipping over simply scaling the whole extent down because scaling alone would visibly soften the part that shows. Scaling on top of clipping covers a clip box that is itself large. An empty intersection falls through to the existing early return. The bitmap caching keyed on render probably needs a look to confirm that a clipped bitmap is not reused for another clip.

A test should build a 375×500 canvas at screen scale 2 and add an element rotated 5° about X and 55° about Y with perspective −1, selected. It should assert that the border view is over ten canvases wide, render it placed, and require peak resident growth under 40 MB. The existing main-loop wait in that test file can use a shared run-until helper.